The export/import window falls short in several places for people used to the Windows programs. Some texts are clipped: "CASTELLANO" or "VALENCIÁ" in the language box can be scrolled away or hidden by the arrow, and the accent on "VALENCIÁ" does not fit its row in the open list. The folder field and the folder list show the school folder as a native path from "/", not as "C:\GC". Enter does not behave as it did. It should start the export from anywhere in the window. It should start the import only from its own button, or from anywhere when the import panel is the only one. The folder field and list should keep Enter for themselves, and Escape should close nothing.

Today the window tests expect the folder field EdNuevoDir to hold the native form of the school folder, the result of RutaNativa("C:\\GC"). They also expect the first entry of the folder list to stand for "/". This is honest about the file system, but it is not what a person who knows the folder as C:\GC expects to read. On drive C:, the list should start at the drive root, spelt "C:\", and then "GC", with subfolders such as "otra" after it. The field should read "C:\GC" or "C:\GC\otra". On any other drive there is no Windows spelling to borrow, so that folder keeps its own native path, and the list still starts from "/". Underneath, Carpeta(), RutaDe and the window state's carpetaGC keep the native paths. Only the text shown changes, and the tests should pin both sides.

The clipping comes from the font and from widths that were laid out in pixels. The window sets a 10-pixel font on itself by hand. I would rather take the dialog font from one shared place and then check the result, than tune each control. A general check that walks every label and compares the wrapped text against the control's width fits the dialogs as well, so I reuse it here for all three modes: no word, "exportar" and "importar".

The editable language box needs its own check, because its text sits in a line edit where scrolling hides the overflow. I measure the columns that hold dark ink in the box's line edit and compare them with a frameless line edit 400 pixels wide, using the same font and height. The widths must be equal for both "CASTELLANO" and "VALENCIÁ". This avoids guessing margins or the width of the arrow.

For the drop-down, the menu look gives each row only the height of a line, and the raised accent on "Á" goes above it. A delegate that asks for at least the font height plus a few pixels fixes this without restyling the whole popup. The test opens the popup and requires each row to be at least as tall as the top of the accent's tight box plus the descent and 2 pixels. It saves an image of the list for review.

Enter is the most delicate part. The close and help buttons currently turn off auto-default. I want the export's Aceptar to act as the window's default. The import should act only when its own button has focus, or when it is the only panel. Meanwhile, EdNuevoDir and ListaDirectorios must consume Enter themselves: the list opens the folder under its cursor and does nothing else. Probably the field needs an event filter on the window so the key does not reach the default button. Escape must not reject the dialog. Since a message box from the previous command can take the activation, the test reactivates the window before each key press it sends to a named control.

The tests should pin the following. Enter, Enter, Escape at start do nothing and leave the window open. Enter in the list moves between gc/otra and gc with no boxes. On BImportar it shows the import's warning text. On the language box it shows the export's warning, followed by "Proceso finalizado". In an import-only window, Enter from CBCentro shows the import's warning.